Reading a large return file and printing its report on the console is slower than it needs to be. Each report line goes through a callback that copies it and splits CR LF ends, and each title read is a fresh allocation that is dropped at once when the caller does not keep it. Reading and reporting should stream cheaply, with the console output and `GerarRelatorio` staying exactly as they are now.

Right now `RelatorioDoArquivo` and `RelatorioDoTitulo` build each line in a `Bloco` and hand it to a `std::function<void(std::string_view)>`. The console's `Relatorio::Linha` then copies it into its buffer, turning every CR LF into "\n" and adding a final "\n". That costs an indirect call per line and a search for CR LF in every line, when the only streaming caller wants one growing text. So I want both functions to append directly to a `std::string&`. The text must keep the console's form: each line followed by "\n", and the instructions entry written as its lines, each ended by "\n", followed by an empty line, which is what the CR LF split used to produce. `GerarRelatorio` still needs a `StringList` with the instructions as one entry of CR LF-ended lines. So `Bloco` writes either to the text or to a list, and the title block becomes a template over the output.

`LerRetorno` hands over a `std::unique_ptr<TkbTitulo>` by value, so every record allocates. If the callback takes the pointer by reference, a caller that keeps the title moves it out, and one that only reports it leaves it in place to be filled again. The header comment has to say that a title left there is not the caller's to hold. Both the no-argument `LerRetorno` and the list reader move the title into `Titulos`, and the console's lambda changes its signature. Tests should pin down byte-identical console output, especially titles with and without instructions, and an unchanged `GerarRelatorio`. They should also check that a title left in place and refilled carries nothing of the previous record, which probably needs a look in the reader.